The PathSmooth word in the CNC init record gets carried along but does nothing, and any value passes. It should set whether the interpolated drives drop their own position option while a path runs, trading accuracy for a smoother path. Only 0 and 1 should be accepted; anything else refused as an invalid init parameter.

Right now the record layout defines kPathSmooth as an int32 at offset 24, just before kCoorNo at 28. As far as I can tell, ReadCncConfiguration never reads it. So whatever word sits there, 2, -1 or garbage, goes through silently and never reaches the drive working values. My plan is to read it in ReadCncConfiguration after the count and id checks. Any value other than 0 or 1 returns the default result, so it is refused before anything is built. A valid value becomes a boolean, c.drive.positionOption. In the layout header I'll document the word's meaning there, where the offsets are defined. I'll add a static_assert that pins it at offset 24 and ending where kCoorNo begins, so a layout edit can't move it silently.

The tests should check several things. 0 maps to false and 1 to true. 2 and -1 are refused with kKernelInitParameterInvalid. That refusal also has to hold through the kernel's initialise path. After init, the drive working values should read false for the default record. The init file reader should write PathSmooth false or true into the word as 0 or 1, overwriting whatever value was there before.